The patch library and the command-line tool both live in a namespace called bps. In the tool's own code, unqualified calls like check, apply or make quietly resolve to library functions, and the two namespaces effectively merge. That makes it hard to tell which names the tool owns, and a tool helper could clash with a library function. I want the library in its own namespace, named after its directory, and every caller updated, including the fuzz harness, tests and benchmarks. Behaviour should not change.

The fuzz harness reaches the library through the old header and the bps namespace. bps_patch calls bps::check on a patch. When raw is false, it first pads the patch with eight zero bytes and a CRC-32. It then checks that the four info.bytes counts sum to target_size, builds a source of source_size bytes, calls bps::apply, and checks that the result either has target_size bytes or is empty. ips_patch calls bps::ips::check and bps::ips::apply in the same way. Nothing here is wrong in itself. The need comes from the tool, which also opens namespace bps, so library and tool names share one scope.

I am moving the library into bpscore, the same name as its directory, and giving its main header a name that no longer reads as the tool's. A namespace alias keeping bps pointing at the library would be the cheap path, but it would bring back exactly the merge I am removing, so every caller gets the full qualification. In this file that means swapping the include and writing bpscore:: and bpscore::ips:: in place of bps:: and bps::ips::. I keep the includes in alphabetical order.

The tool needs the most care. It keeps namespace bps, so unqualified library calls there must become explicit or go through using-declarations. Its own ips references can use a local alias for bpscore::ips. The benchmark and format tests need the same mechanical rename, including the varint helpers. No test should change behaviour. The existing round-trip tests, varint tests and fuzz checks passing unchanged is the evidence, along with a clean build that shows no stale bps:: references remain.